The pending-job store still calls std::filesystem and OpenSSL directly to tighten file permissions, rename, remove and list files, and to draw random bytes. All of that should go through the platform layer, so the store builds and behaves the same on each target and stays consistent with the other code.

The store has its own helper, ownerOnly, which calls fs::permissions with owner read/write. It also uses fs::rename, fs::remove and a directory_iterator, and it draws hold IDs with RAND_bytes. The platform fs header already has fileStatus, linkStatus and renameFile, but it has no way to set permission bits. So I am adding setPermissions(path, perm) next to them. On POSIX it calls chmod and returns an errno error. On Windows the bits have no equivalent, so it does nothing and the profile's ACLs apply. The header comment should say that.

Listing pending jobs, and probably stale-lock handling with kStaleLock, needs a file's modification time without std::filesystem. So FileInfo gains a system_clock modTime. The POSIX side builds it from st_mtim seconds and nanoseconds. The Windows side still needs the matching field and a matching setPermissions. Tests should pin three things. setPermissions gives mode 0600. modTime moves forward after a write. moveOrCopy still falls back to copying when rename fails.